The screen saver host keeps its per-process state as fifteen separate globals: instance, platform flag, preview mode, window, auto-play message, closing and verify state, cursor and threshold, IME and password hooks. The test helper that resets this state between runs has to name every one of them by hand, so a newly added field can easily be left out and leak from one test into the next. I want the host state to be one record with its defaults declared once and reset in a single step. Saver behaviour must not change.

Today RunSaver reads and writes free globals. It uses saverInstance for the class icon and hInstance, sets previewMode when a parent window is passed, fills autoPlayMessage from RegisterWindowMessageA only when isWin9x is set, and stores the CreateWindowExA result in saverWindow. The tests touch the same names directly. ResetHostState assigns each one its starting value, and those values, such as lastVerifyTick of 0xFFFFFFFF and mouseMoveThreshold of 4, live only in that helper and, probably, in the separate global definitions.

I'm gathering them into a SaverHost struct in the shared header. Each field gets its default as an in-class initializer, and a single extern saverHost replaces the declarations. Reset then becomes saverHost = SaverHost{}, and a field added later is covered automatically. I'm not passing the state around as a parameter or wrapping it in accessors. The window procedure and the exported ScreenSaverProc callbacks get no context pointer they could use to reach it, and accessors would only add noise. The defaults have to match the ones the helper uses today, or the tests change meaning.

In this function the change is just qualifying each use: saverHost.saverInstance, saverHost.previewMode, saverHost.isWin9x, saverHost.autoPlayMessage and saverHost.saverWindow. The logic stays the same. Every other user must follow: the window procedure, the password and IME code, the tests, and the file that defines the globals, which has to define saverHost instead. That file still needs a look. The existing tests should keep pinning the behaviour. They check that preview mode is set when /p is used, that autoPlayMessage stays 0 on the NT family, and that the full-screen window becomes the foreground window.